When the metric units are selected, the case designs and checks from the standard-units column, not from the boxes the user actually sees and types into. A value typed as 10 psia and then viewed in metric shows as its rounded twin 0.6895 bar. Reading that back gives 10.0004, not 10, so a case can drift from what was typed, both in the window and after a save and reload. The operating values should be taken from the column of the selected units, while any number the user actually typed is kept exactly. A file that selects neither unit should treat the standard column as the source.

Today `MoveVariables` picks its direction from `OptionUnits == 0`. It copies standard to metric when that holds and metric to standard otherwise, so any value other than 0, including a file that selects neither button, makes the metric column the source. The conversion is written inline in a switch. The file reader keeps both columns exactly as written and only fills an empty standard box from its metric box. Its comment says this is because the checks and the design read the standard column only. So in metric mode the checks and the design never look at the box the user edits. A standard box that is stale, or that holds only the four-decimal twin of a metric entry, is what gets designed.

The root issue is that the two columns are not symmetric copies. One is typed and the other is a rounded twin, and switching units rewrites neither. Reading only one fixed column is therefore wrong in one direction or the other. Always reconverting the selected box is not enough either: 0.6895 bar comes back as 10.0004 psia. I want a way to tell which box was typed into. If the selected box holds exactly the twin of the other box's number, and the other box is not in turn the twin of the selected one, then the number was typed into the other column and I take it as it stands. The second condition matters when the two texts happen to be twins of each other. Then I cannot tell which was typed, and the selected box should win.

I split the conversion out into `Converted`, and the text the other column would show into `Twin`. That way `MoveVariables`, the typed-column test and the value reader all agree on the same rules: an empty source gives empty, a temperature of exactly 0 gives empty, and everything else is converted with four decimals through `TwinText`. On top of those I add `TypedInOtherColumn` and `TypedValue`. `TypedValue` reports the shown text, whether it is numeric, and a float in standard units. A metric number is converted with `Converted(v, Index, false)`. A temperature of 0 stays 0 rather than becoming 32 °F. The numeric test goes through `shell::CheckNumeric` on a copy, because that check writes "0" into an empty text and I must not change the record. Non-numeric or blank text in the other box is never read, so garbage there cannot take over.

I also add a small `MetricUnits` test that is true only for `OptionUnits == 1`. Anything else now means the standard column is the source, which matches a window that leaves the standard column editable when no button is selected. This changes the current behaviour for such files, and `MoveVariables` follows it.

The file reader should then bring each row into step from the file's selected column, except for rows where `TypedInOtherColumn` holds; those keep both texts. Its old comment and the header comment saying the design reads the standard column need rewriting. The check and design code probably need to move to `TypedValue`, and that still needs a look, along with any other caller that reads `txtInput` directly.

Tests should pin the main case: 10 psia typed, metric selected with 0.6895 shown, and `TypedValue` returns exactly 10. The same must hold after a save and reload. They should also cover a value typed into the metric box converting to standard; a metric temperature of 0 giving 0; a non-numeric other box being ignored; an empty selected box counting as numeric 0; and an `OptionUnits` of neither 0 nor 1 reading the standard column.